The command-line cabinet scan already accepts a network endpoint as the port, but its output is written only for serial lines. Each found cabinet is reported "at 0 bit/s" and gets a baud of 0 in the JSON. The operator is never told which unit ids are being tried. When the connection cannot be made or drops, the scan still counts as a success. Network scans should report honestly: no speed where there is none, the id range being scanned, and a clear failure when the gateway cannot be reached.

Today scanPort starts a TCabinetScan on the port and runs the event loop. Each CabinetFound is logged as "found cabinet %1 at %2 bit/s on %3" and appended through cabinetObject, which writes f.Baud into "baud" as it is. After loop.exec() the function returns true whatever happened. The scan now handles network endpoints: it leaves speeds out (Baud 0) and records a reason in Failure() when the connection fails or is lost. So this caller prints a made-up speed and hides network failures.

I'll treat Baud > 0 as "has a speed" instead of asking scan.Network() inside the lambda and the JSON helper. That keeps cabinetObject free of the scan object, and it matches the header's own statement that network answers carry Baud 0. In the JSON I'll write null for baud, the same way type and rating already become null when a cabinet is unidentified, so consumers see one convention. The log line drops the "at … bit/s" part. Before loop.exec(), when scan.Network() is true, I'll note the unit id range using TCabinetScan::FirstAddress and LastAddress. A serial scan probably reports its own progress per speed elsewhere, so that line is for network scans only. After the loop, a non-empty Failure() produces "cannot connect to <port>: <reason>" and a false return, so the exit status shows it. Failure() is cleared on Start, which makes the check reliable.

Tests should pin four things: serial results still carry their baud; network results have "baud": null and the shorter log line; a refused or unknown host makes scanPort return false with the reason in the message; and an empty scan over a reachable gateway still returns true.